SpanArray and ByteBuffer each carry their own copy of the same lock-and-park logic and its matching unpark. The copies already differ in small ways and could drift further. Both stores should share one implementation, with each keeping its own double-park message.

Right now SpanArray::ParkLock checks slot_. If it is already set, it reports a contract breach and returns the existing slot. Otherwise it locks block_ with GlobalLock when there is a block and asks gLockSlots.Park for a slot. If Park returns 0, it unlocks the block again and returns 0. On success it stores the slot. UnparkLock unlocks block_ when a slot is held and then clears slot_. ByteBuffer repeats this almost line for line, and only the breach text and a comment differ. The cause is simple duplication. I move the logic into free functions next to the lock slot table. They take the block and a reference to the owner's slot, and the park one also takes the message. A base class could also do this, but the stores probably have unrelated layouts, and a helper that takes references changes none of them.

The helper takes void* and casts to HGLOBAL. For that the lock slot source needs the platform memory header. The edge cases must behave as before. A null block still parks a null pointer. A full table leaves the block unlocked, and slot stays 0. A second park returns the existing slot, and the message names the right store. Unlock stays as it is. Tests should cover each of these cases for both stores.